When the user closes the main frame, every other thread's window is asked to close down at the same moment. This happens even while some thread still has a dialog stacked over its window. Windows with stacked dialogs should be asked first, and plain single-window threads only once no stacks remain, so shutdown proceeds in a sensible order.

Right now `requestCloseDownLocked` sets `active`, marks every non-frame thread `closingDown` and calls `windowBecameCurrentLocked` on each in one pass. A thread's state guarded by `lock()` records only its `top` window, not how many are open. So nothing can tell a thread that sits under a dialog from one with a single window, and all of them get asked together. I'll give `ThreadState` a `depth` and set it from `t.windows.size()` wherever `top` changes: in `openWindow`, and in `closeTop` after the pop. The asking loop then moves into a helper that can be rerun. If any non-frame thread has `depth > 1`, only those stacked threads are asked. It also skips threads already `closingDown`, so asking again does not re-notify them.

`closeTop` must call that helper after each close, so the single-window threads get their turn once the last stack unwinds. The helper returns early when close-down isn't `active`. The notify stays in `requestCloseDownLocked`, because `closeTop` already notifies on its own.

A headless test should close the frame while one thread has a dialog open and another has a single window. It should pin down that the single-window thread is asked only after the dialog closes.